The accessibility test that walks every page and checks the focus ring on each control does not notice whether the ring leaks into the layout. If the ring sits inside a QSplitter, the splitter adopts it as an extra pane and shifts the real panes. The test should catch this so the ring stays purely decorative.

Today focusIsPlainOnEveryControl makes the window active and then goes through every page with everyPage. For each widget it checks that the ring around it is plain (the ring's contrast against the window is checked only once, before the walk), and it records a fault when the ring is not around the control. It never looks at the layout the ring is drawn into. A QSplitter adds any child widget it is given as a new pane. So if the FocusRing's overlay is ever parented to a splitter, the window quietly gains a pane, and none of the per-widget checks can see it.

I plan to record each splitter's count() before the walk, keyed by pointer in a std::map, and compare the counts once all pages are done. Any change becomes a fault named after the splitter's objectName, and it goes through the same noFaults report as the rest. Checking once at the end rather than per page is enough, because a stray pane stays in place once it has been added. I assume the set of splitters does not change during the walk, which is probably true. Besides adding the map and the comparison, the test needs the QSplitter and map includes.